When the conversion of an archive from the earlier program fails partway, for example because another desk is converting the same archive at the same moment, the archive is left unopened. Nothing then makes the program try again, so the user is stuck. After a failed conversion, the next action should open the archive once it is in place, just as it does when the archive is busy at start.

Today ConvertiArchivioPrecedente asks the user, shows a progress dialog, and returns whatever ConvertiArchivioCartella returns. If that call throws, the exception leaves the function before the archive is opened. The shared Archivio then has no motore and nothing set to reopen it, so later commands probably find no open archive and no way to get one. A common case is two desks converting the same folder. The second one fails, yet the first will soon have put the new archive in place.

I will wrap the conversion call in a try/catch. The catch calls a new Archivio::ApriAlProssimoUso and rethrows, so the caller still reports the error. ApriAlProssimoUso sets m_riapri to call ApriArchivio, and only when the archive is not already open. This follows the same path as an archive that is busy at start, so I don't need a separate retry loop. ApriArchivio also needs a clearer message for when the file is still the earlier program's Access file. A test should make the conversion throw and then check that the next use opens the converted archive. I'll also change the question's title text to "Controllo:".